The level editor tests drive the editor only off-screen, so nothing checks that editing works end to end in a real window. A user drags a brick with the mouse in an actual X window, presses Escape, and expects the round's file on disk to hold the new position. If the real event pump, the real screen setup or the resolution change breaks that path, the existing tests stay green. I want a test that runs the editor in a real window under Xvfb, drags a brick, leaves with Escape, and checks that the saved file has the brick where it was dropped.

The session fixture, LevelEditorSession, already gives me what the off-screen tests use: OpenFromAGame, Click, Drag with modifiers, Selection, Escape, Editor, File, and m_pGame and m_pRound. The kill-at-any-moment test in the same file shows how to reload a round: CObject::NewAndLoad on a CJString path, TemplateSafeCast to CBrickLayout, then delete. What none of these tests cover is the editor behind a real display, fed by events that go through the event pump. I bring in the shared XvfbWindow helper and derive a fixture from CUnderXvfbOnly<LevelEditorSession>, so the game is only made in the run under Xvfb. I do not build a second fixture by hand. BRIX_RUN_UNDER_XVFB takes the test's full name, probably so the helper can rerun that one case inside Xvfb.

The order of steps matters. OpenRealScreen(32) has to succeed before anything else after BRIX_RUN_UNDER_XVFB. Then I pump ProcessSystemEvents a few times so the window settles, and call m_pGame->ChangedResolution() so the game picks up the real screen before the editor opens. I drag the brick's middle 40 pixels straight down with KMOD_LSHIFT held, because Shift turns snapping off. The expected position is then exactly start plus 40.0f in y, with no grid rounding to reason about. I assert that the click selects only that brick before dragging, so a failed drag is not confused with a failed pick. GrabScreenWindow succeeding confirms that a real X window exists, and I do not compare the grab to any golden picture.

After Escape, Editor() should be null. Reloading File() should give a CBrickLayout with at least one brick, and brick 0 should be at the moved position. That pins the whole path from real input to the saved file. I assume brick order is stable across save and load, which the existing tests seem to assume too.